The test support code is clumsy to use. Every test that needs a path inside its temporary folder writes the folder's path accessor out in full, and the helpers sit in a namespace of their own outside the project's `vl` namespace. The file read and write helpers carry a "Text" suffix that adds nothing. This makes the install, end-to-end, update-run and window tests noisier than they need to be.

Tests should be able to join a temporary folder with a path piece directly. The helpers should sit under the project's namespace with plain names. The tests must behave exactly as before.

The install tests build a shared temporary folder in `SetUpTestSuite`, held as a `std::unique_ptr<TTempDir>` named `Dir`. Every path inside it is spelled `Dir->Path() / "..."`. That covers the package `VL.zip`, the reference folder, the numbered fresh folders from `FreshFolder`, the tmpfs mount point, and the "elsewhere" target of the symlink case. The file pulls the helpers in with `using namespace vltest` and calls `WriteFileText` and `ReadFileText` to lay out the old version and to take snapshots. None of this is wrong, but it is noise repeated dozens of times across several test files.

The support code is being reshaped. The helpers move under `vl::test`, the read and write helpers become `ReadFile` and `WriteFile`, and `TTempDir` can be joined with `/` directly. The other test files follow the same pattern: `dir / "program"`, `FDir / "served"`. So this file mostly has to follow. I switch the using-directive to `vl::test`, rename the calls, and write `*Dir / "VL.zip"` everywhere `Dir->Path()` appeared. I considered keeping the old names as aliases so this file could stay untouched. I reject that because two spellings of the same helper would drift, and the whole point is one short form. `Dir` stays a pointer because the suite creates it once in a static setup, so dereferencing it is the natural way to reach the new join.

Some edge cases need care in the join. `FreshFolder` joins with a built string, `"p" + std::to_string(Next++)`, so the operator must take a `std::string` as well as a literal. Its result must be a real `fs::path`. It is assigned to `const fs::path` locals, combined again with `/`, and passed to `fs::create_directories`, `fs::create_directory_symlink` and `fs::is_empty`. In the tmpfs case, `mounted` is captured by reference into the child lambda and used through `.c_str()`, which only works if it stays an `fs::path`, as it does.

`WriteFile` has to keep what `WriteFileText` did for this file. `MakeOldVersion` writes `data/values.csv` and `data/keep.txt` into a folder where only `Folder` itself was created, so the helper probably must still create missing parent directories. The namespace case writes to `/proc/self/setgroups`, `uid_map` and `gid_map`. That only works if the helper opens the existing file and writes into it, not into a temporary file that is then renamed. I need to confirm the new helper still behaves that way. `ReadFile` feeds `Snapshot`, so it must return the exact bytes. Otherwise two snapshots of identical folders could differ and the whole-version comparisons would break.

Along the way, the `bad-last.zip` expectation gets shorter once `Dir->Path()` goes away. The `InChild` call then fits on one line, and clang-format wraps the `EXPECT_EQ` differently. That is only layout. The other test files need the same treatment. Two of them pass the join result where a `std::string` is expected, one in a server argument list and one in a `FileName` assignment. So the join result probably needs to convert to a string implicitly there, and I should check that the support code provides that. The window test also has a shell helper that is moving under the new namespace.

No behaviour changes, so no new test is needed here. The existing suite is the check: clean install, injected failure at every step, failed put-back, kill at every step, the failing-package cases and recovery must all pass unchanged. Snapshots of fresh folders must still equal `*Old`, and `elsewhere` must still be empty after the link case.